A model name in the model file that is code page 932 but happens to also be valid UTF-8, such as "ﾃｱ QZ", shows up garbled as "ñ QZ" in the model list and in the write confirmation. Names from that file should always read as code page 932, and the console should print messages exactly as given.

Today `ConsoleFrontEnd::showMessage` runs each message through `toDisplayText` before printing. That function keeps the text unchanged if it is valid UTF-8 and otherwise decodes it as code page 932. The guess fails for half-width katakana: the bytes C3 B1 form a valid UTF-8 "ñ", so a code page 932 "ﾃｱ" is never converted. The old console test relied on that guess by passing raw code page 932 bytes and expecting "設定" to be printed. No check on the bytes can settle this, so I want the decoding to happen once, where the source is known. The dialog reads model names from their code page when it loads the file, and front ends take every message as UTF-8.

The console must not decode a second time. Already-converted UTF-8 Japanese read as code page 932 does not stay the same, so a second pass would mangle messages that were correct. The console test should pin this down. A message that is already UTF-8, with half-width kana and kanji, has to be printed unchanged with a newline, and `messages()` has to keep the same text. Other callers of `toDisplayText` probably need a look too, since each one now has to pick explicit code page 932 decoding or keep UTF-8 with an ASCII fallback.